Encrypting the vault currently locks it with the account's compatible password, which is limited to 4 to 15 letters and digits. The vault should have a passphrase of its own, chosen and confirmed in a dialog, so that it is protected by something stronger than that short password.

Right now MEncryptVaultClick checks the account password and then calls Convert(true), and Convert hands form1_.AccountPassword to Store->convert. So the encrypted vault is always keyed by the short compatible password. I want a passphrase dialog, TFormPassphrase, to come up after the password check. Convert then takes the key as a parameter. Encrypt passes the chosen passphrase. Decrypt passes the current AccountPassword, so it behaves as it does now. After conversion, AccountPassword is updated so the password file is written under the new key. Cancelling the dialog must leave the vault exactly as it is. The dialog's captions and strength words have to be added to the language targets too.

The window tests go through this fixture, so it needs an encryptVault helper. That helper queues the account password answer, then a modal answer that types the passphrase and its confirmation, clicks OK, and falls back to Cancel if the dialog stays open because of a mismatch or the rule. answerPassphrase stays separate so tests can feed a mismatched confirmation. The tests that encrypted with a bare answerInput now call encryptVault, and the "wrong password" test triggers the menu directly. The tests should pin down three things: the vault reopens with the passphrase, a refused dialog changes no files, and logins demand the new key.